The global lock that guards the replaceable conflict-retry rule should be an ordinary standard-library mutex rather than Qt's. Reading and overriding the rule must behave exactly as now. It should also be dependable when the rule is touched very early in the program.

Today `conflictRetry()` and `setConflictRetry()` serialise access to the overridden rule through a namespace-scope `QMutex` and `QMutexLocker`. The rule is kept in a function-local static `std::optional<ConflictRetry>`. The surrounding code already uses standard types, such as `std::optional` and the `thread_local` `retryDepth`. A `std::mutex` has a constexpr default constructor, so `ruleLock` would be constant-initialised. That means it should be ready even if another translation unit's static initialiser asks for the rule. I take that as the likely benefit; it is not something I have observed going wrong. It also makes this helper a little less tied to Qt.

The swap is mechanical: `std::mutex` in place of `QMutex`, and `std::lock_guard` with deduced template arguments in place of `QMutexLocker`. Neither call site re-enters the lock, so a non-recursive mutex is fine. I need to check that `<mutex>` is included. The lazily built `standard` static is still read under the lock, as before. A test should pin down the existing behaviour: the standard rule comes back by default, an override is returned after `setConflictRetry`, and passing `std::nullopt` restores the standard one. Concurrent set and get should also be safe.